When the server is busy and a client resets its connection while its complete request is still waiting its turn, the server still builds the answer for that request and tries to send it. That work is wasted. A request whose client has reset should be dropped unanswered. A client that has only shut down its sending side can still read, so it must still get its answer.

Today `deliverComplete` takes each whole packet from the framer, re-arms the request timer and hands it to `owner_->deliver`. Nothing checks whether the peer is still there. A queued request from a reset client therefore runs through the page code, which probably includes a database transaction and maybe a flush, and then fails at send time. I want a cheap check just before delivery. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte takes nothing from the socket. An error other than EAGAIN/EWOULDBLOCK/EINTR means the connection is reset, and then I `stop()` and return. A return of 0 is only end-of-stream from a half-close, so it must not count as reset. That is the edge case I have to get right. I'll add `peerReset` to the header and note the behaviour in the top comment.

Separately, the packet handler now needs to hand deferred work back to the connection's event loop, so I'm exposing `executor()` from the socket. Tests should pin down two cases. A client that sends a request and then resets gets no deliver call. A client that sends and then does `shutdown(SHUT_WR)` still receives its full answer.